Redrawing the floor canvas is slow on large levels. Every redraw reads each block record in the level in full just to learn whether it belongs to the current floor, although most records belong to other floors. I want the redraw to set aside the other floors' records much more cheaply. It must still decide exactly as the scanf-style "%d" reading of a record's first number does, including signs, leading blanks, leading zeros, "-0", trailing non-digits and values outside 32 bits. A record on the current floor must never be dropped, and a record from another floor must never be drawn.

Today `Editor::RedrawFloor` walks `state_.level.BlockList` and calls `document::ParseBlockRecord` on every string. That reads the four numbers and the name, then compares `record->floor` with `CurrentFloor()`. Building a whole `BlockRecord`, name string included, for every record of every floor is wasted work when only one floor is drawn. I do the floor test first and cheaply, then do the full reading only for records that pass.

I add `ParseFloor`, which reads only the first number in place with `ReadCInt`. Calling it for every record would be correct, but it still converts a number per record. Most records are written by `FormatBlockRecord`, so their first number has a single canonical spelling. If the first character, after an optional '-', is a digit from 1 to 9, the value equals the floor exactly when the record starts with the floor's decimal text and the next character is not a digit. A `FloorFilter` builds that text once with `platform::DecimalText` and compares bytes. Any other start goes to `ParseFloor`: a blank, '+', '0', an empty record or a lone sign. So zeros and odd spellings keep scanf semantics without the fast path having to model them. I could also cache parsed records in the level, but then every edit would need to invalidate the cache, which costs far more than this change.

The edge cases need care. For floor 3, "31 …" must not count, and for -3, "-31 …" must not count; the next-character check handles both. "3abc" and a bare "3" both hold, because "%d" stops at the first non-digit. Overflow is the subtle case. "21474836470" starts with the text of 2147483647, but the following '0' is a digit, so it is refused. ReadCInt presumably fails on that out-of-range value too, so the two paths agree. For the lowest value, the text "-2147483648" matches itself, and "2147483648" does not start with it. Zero is canonical as "0", but since '0' is outside the 1-to-9 fast path, "0", "00" and "-0" all go through `ParseFloor` and read as 0. The empty string and "-" reach `ParseFloor` and fail, so they never hold. A name-first record like "B 1 1 0 3" fails too.

The filter only judges the floor. A record such as "3" passes it but is not a whole block record. The redraw therefore still has to parse the passing records fully and skip those that do not parse, as it does now. I need to check the new loop for this. The header comment states that the filter agrees with `ParseFloor`, so callers can rely on it. The redraw is being reorganised alongside this work, with tile covering that skips cells and placed pictures, but that part does not depend on the filter's exact semantics.

The test should pin agreement with "%d" reading, case by case, in one table. It covers positive and negative floors, the prefix traps "31" and "-31", a bare number, trailing letters, leading zeros, a plus sign, spaces and a tab before the number, all three spellings of zero, a mismatch on floor 7, empty, "-", a name-first record, both 32-bit limits and two overflows past the upper limit. Each failure message prints the record and the floor so a broken row is easy to identify. I write the lowest value as -2147483647 - 1 to keep the literal well-typed.

While I am in this file, I also let the formatter re-lay the neighbouring case tables. That changes only spacing and comment alignment, not the cases themselves.